The tone generator computes its own Phi by calling the formula evaluator, so generator code depends on the formula engine. It also needs a workaround so that a cancelled job cannot cut that computation short. The generator should read no formulas. The ratio for the "Phi Aurea" partial should come from whoever sets the generator or a sequence up, and the generator and sequence player should simply use it. The generator's tests must keep passing on that basis, and should not rely on the sequence parser for a one-line fixture.

Right now the generator's `nextSample` takes the Phi partial's ratio from `enginePhi()`. That function evaluates the formula "Phi" once per process, under a `WorkCancelScope` tied to a flag that is never set. `SequencePlayer::buildPlans` reads the same global. So formula evaluation sits inside the audio path only to produce one constant. `leadingValue`, the helper that reads three limbs below position k, is also exported from the generator header. It is really a BigInt operation.

My plan is to give `GeneratorState` and `Sequence` each a ratio field that the caller fills in. `enginePhi()` moves to the formula side, and `leadingValue` moves next to BigInt. I could have kept a lazy call into the formula engine, but that keeps the dependency and the odd uncancellable scope. The plain field has one edge: when left at its default of 0, the Phi partial is silent. Tests that expect to hear that partial must now set the ratio explicitly. Code that forgets to set it gets a quiet partial, not a crash.

In this test file, that means including the formula header and assigning `phiRatio = enginePhi()` in `lockedTo` and `sampleAtEighthCycle`. Then the existing sample expectations should hold unchanged. The `leadingValue` checks in the GeneratorPhase test belong with the BigInt tests, together with a check that a negative value reads the same as its magnitude. `oneSecondOf440` currently goes through `checkSequence("0 440\n1 fine\n", ...)`. I'll build the `Sequence` by hand instead: one `SequenceLine` at time "0" with formula "440", `factorySequenceValues()` with the frequency set to 440/1, the end at 1/1, and the name kept. That way the fixture doesn't depend on parsing. Its Phi ratio stays at the default. The tests using it are probably about sample handover and seeking, not the Phi partial, but I should confirm that.

The other generator test files that build locked generators or sequences need the same assignment. Whoever constructs sequences in the application also has to set the ratio, and I still need to track those call sites down. The tests should pin that partial output is identical once the ratio is supplied, that `leadingValue` keeps its exact limb weighting, and that the player's results for the hand-built sequence are unchanged.